The recorder window finds its microphone inputs and starts recording through a different path than the command-line --record and --live modes, which now ask the sound server directly. The window's device list, the check that something was picked, and the device handed to the recorder should all go through that same input lookup. Then the window and the command line agree on what an input is called and which one is used. When there is no server or no input, Record should explain why instead of failing quietly.

Right now FillDevices fills the combo box from TVoiceRecorder::InputDevices(), storing each QAudioDevice in the item data. StartRecording reads that data back and shows a fixed "No audio input was found" message when the device is null. The recorder no longer takes a QAudioDevice: Start and FormatFor take a TSoundDevice, and InputDevices and FindInput are gone. So the form has to switch over, and the command line already shows the pattern. It calls SoundDevices::Input(name) and reports ESoundServerError::what().

For the list I use SoundDevices::Inputs(), with the Description as the item text and the Name as the item data. I store the name rather than the whole device on purpose. At Record time I call SoundDevices::Input with that name and look the input up again, because the input may have been unplugged or swapped since the list was built. If the server can't be reached while the list is being filled, I catch the error and leave the list empty. The same error will come back when Record is pressed, and the form already shows errors in a dialog there, so I don't need a second error path. With an empty list, currentData().toString() is an empty string. As the recorder test probably shows, Input(QString()) then means the default input, or it throws with "No audio input was found. Connect a microphone and try again.", the same text the form shows today.

The form needs the SoundServerError header. The behaviour underneath is covered by the recorder tests: empty-name lookup, lookup by name or description, and the no-input message. I still need to check by hand that with no server the window opens and Record shows the server's error text.